The VFX file reader rejects any file whose first four bytes are not "ZPFX". Real effect files differ in those bytes, so valid effects fail to load. The reader should accept any four leading bytes and still parse the version, flags, elements and events as before.

Right now CZPH_VFXFile::Read copies the first four header bytes into a local array and fails with E_FAIL when memcmp against "ZPFX" differs. That check throws out files that are otherwise well formed, because the magic varies between files. I see no reliable fixed value to compare against, so I am not widening it to a list of accepted magics. I will skip the four bytes with header.Skip(4) and add a comment saying why. The remaining header checks stay: the reader's Ok state, a positive count, and a count that fits in Remaining() divided by kRecordHeadSize. Together they still catch truncated or nonsense headers.

The tests have to change with it. The "no magic" malformed case goes away. The "header cut" case was built from that patched buffer, so it now takes the first 19 bytes of an unaltered file instead. A new test overwrites the magic with "XXXX" and checks that the version (108) and all six elements still come through.